Every UI request currently re-resolves the embedded main page just to read its page policy, even though that policy comes only from compiled-in data and never changes while the program runs. It should be computed once at start and reused by each request, with HTML responses carrying exactly the same policy as now.

Right now serve_ui_request, whenever in.store is set, calls resolve_embedded_asset(*in.store, "index.html") and copies page_policy into the policy that every HTML response carries. The store is compiled in, so that lookup gives the same answer on every request. The work is wasted, but the behaviour is correct. I want the lookup hoisted out.

I'll expose a helper, main_page_policy, in the header. It returns the main page's policy, or none when the store has no index.html. ServeInputs gets an optional pointer, main_policy. When the pointer is set, the request uses it. When it is null, the request falls back to computing the policy from the store, so callers and tests that don't set it behave as before.

I keep it a pointer rather than a by-value field. That way "not precomputed" stays distinct from "precomputed as none". configure_app computes the value once into a shared_ptr captured by the scheme handler, so the pointee outlives every request.

The test should check that the precomputed and per-request paths give the same Content-Security-Policy header for several paths. It should also check that a store without a main page yields no policy.